H.264 elementary streams are recorded without knowing their own frame rate. The parser reads the sequence parameter set only as far as the picture size, so any timing the stream carries is ignored. Unless the user passes --fps, the recording falls back to a default rate and plays too fast or too slow. The stated rate should be taken from the stream when it gives a believable one. A stream whose timing section is damaged or cut short should still record at its proper size. It should only lose its timing, not fail.

Right now ParseH264Sps walks the SPS through the profile, the scaling lists, log2_max_frame_num, the picture order count fields, the frame size and the cropping. It computes width and height, copies the result into the caller's H264SequenceInfo and stops. Everything after the cropping is never read, and that is where vui_parameters() sits. So the stream's timing_info (num_units_in_tick, time_scale, fixed_frame_rate) never reaches us. The frame-rate choice then has nothing from H.264 to go on and drops to the 25 fps default with a warning. The log2_max_frame_num value is range-checked against 12 and then thrown away, and separate_colour_planes is not kept in the result either.

I'll keep reading past the cropping and walk vui_parameters() up to pic_struct_present_flag. That means skipping aspect ratio (32 more bits when the indicator is 255, extended SAR), overscan, video signal type with its colour description, and chroma sample location. Then I take the timing fields and parse nal and vcl hrd_parameters(). From the HRD I keep only the cpb_removal_delay and dpb_output_delay lengths, because a picture timing SEI can't be parsed to its pic_struct without them. I record whether those delays are present, and pic_struct_present. I also store log2_max_frame_num (+4) and separate_colour_planes. Those are probably what slice header parsing needs to reach field_pic_flag, so a unit's length in fields can be worked out; that code still needs a look.

The VUI must never turn a good SPS into a failure. I'll do the VUI work on a copy of the sequence info and commit it only if the reader hasn't overrun. A truncated or garbled VUI then leaves size and the other fields as before, with timing simply unknown. The alternative of calling fail() would reject streams that record fine today. For the HRD, cpb_cnt_minus1 + 1 above 32 is out of range. Rather than add a failure path, I force an overrun by skipping UINT32_MAX bits so the whole VUI is discarded. The per-entry loop also stops on overrun so a bad count can't spin.

The rate itself is time_scale / (2 * num_units_in_tick). I'll compute it in 64 bits, since 2 * num_units_in_tick can exceed 32 bits, and reduce by the GCD. After reduction the denominator can still be above UINT32_MAX, and then the rate is unknown. Either field being zero also means unknown. A reduced rate above 1000 fps, or below one frame per 1000 seconds, isn't believable, so it reports unknown rather than a silly number. num * 1000 can't overflow 64 bits because num comes from a 32-bit time_scale. The H.264 parser's StatedFrameRate override probably returns this helper's result, and ChooseFrameRate keeps --fps ahead of the stated rate.

Other things to check: that BitReader::Bits accepts a 32-bit read, since both timing fields need it, and what Bit() returns past the end. ReadTiming's first check treats a zero as "no VUI", and I'm relying on Overrun() to catch anything read past the end.

Tests should cover several cases. An SPS with timing 1001/60000 should report 30000/1001. Zero fields should give unknown. One SPS should have its VUI cut off mid-timing: it must still parse with the right width and height and no timing. Another should have an HRD count above 32 and lose its timing but keep its size. For NAL and VCL HRD, the recorded delay lengths and pic_struct_present should match. Rates just outside the 1000:1 bounds should be rejected, and log2_max_frame_num should come back as the coded value plus four.